The reader tests have grown long and repetitive. Every table case spells out a vector of expected lines over several lines of source. Two tests check one burst of lines from different angles. A 24-round flood test adds weight. A one-line check of a line handed over while disconnected sits in a test of its own. I want the suite shorter and easier to read, while still pinning what matters: line framing, order of events, when the reader ends, and that nothing is handled after the reader is let go. The destruction test should also start from a known reader state.

Today `LinesArriveInOrderHoweverTheBytesAreCut` and `ReadingEndsAfterTheLinesBeforeTheEnd` each declare a named `Case` struct and then a separate array. Each case spreads its expected lines as a `std::vector<std::string>` over many source lines. I'll declare the struct anonymously, inline with the `cases[]` array, and write each expectation as a single string with "|" after every line. That fits each case on one or two lines and keeps the comparison exact: joining what arrived before the sentinel with "|" and comparing strings catches order, count and stray content at once. The bare-LF case and the empty-line case can share one wire, "X 1\n\r\nY 2\r\n", because both claims are shown by the same two lines coming out. The longest-line case can end in a bare "\n" rather than going through `Lines`.

The first test currently waits for `expected.size() + 1` lines and pops the sentinel. I'd rather wait until the last received line is "END". Then the wait does not depend on the expectation being right, and a case that yields too many or too few lines fails on the comparison, not on a timeout. The unknown-command count then becomes `received.size()`, since every line, sentinel included, raises `OnUnknownCommand`.

`EachLinesEventsFinishBeforeTheNextLineBegins` (600 lines) and `ASlowHandlerGetsTheBatchInSeveralHandOffs` (100 lines with a 200 us busy `OnRaw`) send one burst and look at it twice. I'll merge them into one test. It uses 100 lines, the slow `OnRaw`, and an event string per line of the form receive, raw, unknown. It then checks the first `ProcessPending` handles more than zero and at most 16 lines, and that the full event string matches after pumping to 100. One edge here: the merged test replaces `OnReceive`, so it has to push onto `received` itself, or `PumpUntilReceived` and the size checks would see nothing. The comment above it has to describe both claims.

In the end-of-reading table, `failOn` only ever named "B 2" and only for the handler-exception cases. So I drop the field and throw when the line is "B 2" and `endedWith` is "handler failed". I'll also record what `OnRaw` actually handled rather than what `OnReceive` saw. That pins "the lines handled before the end", which is the real claim, especially for the exception cases, where B 2 is received and handled but C 3 must not be.

`ALineHandedOverWhileDisconnectedRaisesNothing` fits naturally into the ended-reader branch of `NoLineIsHandledAfterTheComponentLetGoOfTheReader`. Once the reader has ended, calling `HandleReceivedLine("PING :x")` must leave `received` at "A 1", "B 2". I'll also remove `ADisconnectRacingAFloodEndsTheReaderAndNothingFollows`, a 3000-line flood over 24 rounds. That drops coverage of a disconnect racing a busy reader at varied points. Whether anything else exercises that race still needs a look, so I'll note it rather than assume it is covered.

`DestroyingWithAFailingDisconnectHandler` currently resets the component straight after connecting, so where the reader is at that moment is left to timing. I'll send "A 1" and wait until it is received first, so the reader is back in its read, blocked, when the destruction starts. That is the state the test's comment describes.

The tests must still pin:
- framing under every cut, including byte by byte and CR LF split across segments;
- per-line event order across several hand-offs;
- the hand-off cap on a slow window;
- the exact handled lines and end message for each way reading ends;
- that nothing is handled after the reader is released or has ended.